Scalar comparisons between real numbers inside loops (<, <=, >, >=, ==, <>) still go through the node-by-node interpreter. The native code path that fuses arithmetic sub-trees stops at them, because a comparison yields a bool and not a double. Loops that compute a value and then compare it therefore lose part of the speed-up. Comparisons should also be fused into native code. They must give exactly the same bool as the interpreter in every case, including NaNs, signed zeros and infinities, and the tests must check this.

Today a node joins a fused tree only if its result is a double. FusableOp rejects anything whose Res is not vtDoubleValue, and CompileNative writes the root's value through a double pointer. A comparison node such as (b+h) < sqrt(b) can still have its operands fused as their own trees, but the comparison node itself is left to the interpreter. That makes it a natural root to add. A comparison reads two doubles and writes one bool, so by the same rule as the other registered scalar ops, machine code that runs the same IEEE compare gives the same answer.

I am making a comparison a root only. Its bool never feeds another fused term, so FusedOperand has to refuse a comparison child. The target gains a bool destination next to the double one. At the end, the generator compares xmm0 with the right operand and stores a byte, instead of doing movsd. The other way would be to turn the bool into a double inside the tree, but nothing downstream consumes it that way, and it would break the rule that a fused routine writes exactly what the node writes. The hard part is NaN. ucomisd reports an unordered pair as ZF=PF=CF=1. So "<" and "<=" have to swap operands and test "above", "==" has to AND with not-parity, and "<>" has to OR with parity so that it comes out true for NaN. Signed zeros compare equal, and infinities order normally, so those should just work. I still need to check that the interpreter's CompareScalars with RealScalar follows these same rules.

The test helper Outcome prints each variable's type and the bits of its DoubleValue. For a bool variable that number means nothing useful, and it might not even reflect the bool. So Outcome should print "true" or "false" when the value type is vtBoolValue. With that in place, fused and unfused results can be compared directly.

The tests need to cover every operator but "<" with NaN on one or both sides, -0 against +0 (h is undefined, so h*1 and -h give zero-like values), 1/h for an infinity, b/0 against b*1e308, and equal sums on both sides. All of these go in one hand-written case in SameBitsAsTheNodes. The random test should also end each loop with a comparison of two random trees, using a random operator, and check "c" along with the other variables. That way NaN-producing random expressions reach every compare encoding, and with the step limit on, we also cover the paths where a guard fails or a kernel raises.